While stopping, the status counts down a backlog that includes queued audio for a speaker whose transcription link is down or stalled. That audio will be dropped, not transcribed. Such audio should not be counted. When audio is dropped while the speaker's link is known to be in trouble, the cause should be reported as network trouble, not as a transcription failure.

Right now reportBacklog sums the queued bytes of every stream in m_draining, and that vector holds bare ChunkStream pointers. Once stop() has moved the streams there, it no longer knows which speaker each one belongs to. So it cannot leave out a speaker whose link is in trouble, and the countdown promises seconds that will never be transcribed. To fix this I make m_draining hold a pair of speaker and stream, filled in stop() as Me for the mic stream and Them for the system stream. I also add a const query, hasTranscriptionTrouble(speaker), that reads m_transcriptionTrouble, so the skip check and the drop-cause check share one definition.

The drop-cause check in makeStream currently asks only m_engine->isWaitingForNetwork. A speaker whose link is already flagged as in trouble by the engine should also count as Network. The engine also seems to be changing so that a reopened stream stays in "reconnecting" until it proves it carries audio, which keeps the trouble flag set longer. Tests should check two things: the backlog excludes the troubled speaker's queued bytes, and a drop during link trouble is reported with the Network cause.